The small pop-up lists in the main window do not behave like ordinary list boxes. In the pattern list and the page menu, only a plain click on an item counts. Pressing on one row and releasing on another does nothing, and arrow keys move the highlight without choosing. Long track names in the name box show their end, not their beginning. In list rows, underscores and the tails of g, j, p, q and y are clipped, so "a_b" looks like "a b". Each of these should behave the way a standard list box or text box does.

Today the pattern list and the page menu are plain QListWidgets whose only reaction is a connection to itemClicked, which calls list2Click or list3Click with the clicked row. That signal fires only for a click that starts and ends on the same item. A drag that ends on another row is ignored, and so is a keyboard step. A classic list box acts on every selection change the user makes, so both lists need to act on those changes as well.

The obvious alternative is currentRowChanged or itemSelectionChanged alone. Both also fire when code calls setCurrentRow, and the window sets the selection itself when it shows these lists. Acting on that would page or change pattern by accident. I am going to add a QListWidget subclass that listens to itemSelectionChanged and counts whether a key or mouse event is being handled. Changes made by code only record the row. Changes made by the user call an onChoose callback. The window then builds list2_ and list3_ from this subclass and drops the itemClicked connections.

Several edge cases need care. During a drag the selection moves row by row. If each step counted, a drag from 1つ前 to そのまま would page back before it closes, so a move while the button is down must wait for the release and choose only the final row. The reverse case also matters: clicking 1つ後 twice does not change the selection the second time, yet it must page again. So the release has to choose the pressed row even when the selection did not move; the release handling still needs writing with that in mind. A user action that empties the selection gets put back to the last row, because a list box cannot be emptied by the user. Buttons other than the left one are simply accepted.

The track name and number boxes are filled through setText, which leaves the cursor, and therefore the visible part, at the end. A long path then shows only its tail. After setting the text, I move the cursor to position 0, using a small helper shared by setTrackName and setTrackNumber.

For the row drawing, FixedRowDelegate centres ascent plus descent in the row. Because the font is a pixel taller than a row, the halved difference rounds to zero: the whole overflow falls at the bottom and cuts into the descent, which is where "_" is drawn. Placing the baseline at the row's bottom plus one minus the descent keeps the descent inside the row. Only the top of the tallest glyphs is cut, which matters less.

The tests should pin each of these down. In the pattern list, a press on row 0 dragged to row 2 should choose row 2 once, set the com5(6) caption and hide the list. A Down key should choose the next row. A setCurrentRow by code should leave the caption alone and keep the list open. In the page menu, a drag from row 0 to row 2 should only close it, leaving "1P". Down to お気に入 should turn list1's base colour to (225, 255, 225), and Up back should close the menu. Two clicks on 1つ後 should reach "3P", and a code-set row should change nothing. For the track name, after a long path is selected the cursor should sit at 0, with its rectangle near the left edge. For the rows, "a_b" and "a b", grabbed in 12-pixel rows, should differ in more than two pixels. The test needs QLineEdit, the list-view header and, probably, the header that provides uiFont.